The message-screen code still uses names that do not fit the rest of the project. The free functions are written as ShowScreen, AddMessageLine, IsWritingScreen and ReplaceFirst. The button-rectangle struct is BtnLayout. The table row types use all-caps names. The newer window and discovery code uses lower-camel function names and descriptive type names, so every call into this module reads differently from its surroundings. Please bring this module's public names, and its tests, in line with that convention. Behaviour must not change: same lines, captions, visibility, positions and focus.

Today the header declares ShowScreen, AddMessageLine, the inline IsWritingScreen and ReplaceFirst in upper camel case. It also declares a struct BtnLayout that holds two button rectangles as first left, height, top and width, then the same four for the second button. The implementation reads rows through types called MESSTRING and MESSCREEN. Every other recent piece of the program leans the other way. The caution window has methods like placeOnScreen and buttonRects, and the discovery test now calls isLoaded, findSingleRadio and radioList. This module is the odd one out, and that is the whole motivation. Nothing is functionally wrong.

I am doing a pure rename. The functions become showScreen, addMessageLine, isWritingScreen and replaceFirst. BtnLayout becomes ButtonRects, which says what the eight ints actually are: two rectangles rather than anything layout-engine-like. It also matches the buttonRects() accessor the caution window uses to build one. The row types become MessageLine and ScreenRow inside the implementation.

I considered keeping the old names as aliases or forwarding wrappers so callers could migrate slowly. The set of callers is small, though: the caution window, probably the main window, and the tests. Aliases would leave two spellings in circulation, which is exactly the inconsistency I want gone. So I change the declarations outright and fix every call site in the same step.

Nothing in the bodies moves. showScreen still returns early for a screen below 0 or at or beyond kMessageScreenCount. addMessageLine still ignores an index outside kMessageLineCount. replaceFirst still returns false for an empty pattern or no match. The "[%WRTIME%]" substitution and the "minutes" to "minute" switch for a value of "1" stay as they are. isWritingScreen keeps its inclusive 6..10 range. The field order of ButtonRects must stay identical, because kLayout in the tests and buttonRects() both use positional aggregate initialisation. A reordered field would compile silently and misplace the buttons.

Beyond the header and the implementation, the tests in this file need updating. So does the caution window, which calls showScreen from showEvent and isWritingScreen from closeEvent with the main window's current screen. I still need to grep for other callers. The main window probably calls showScreen with a bar and a minutes text, and it may call isWritingScreen too. The build will flag any I miss, since the old names disappear entirely.

The existing tests already pin the behaviour I care about, so they only need the new spellings. Each screen in kScreens still yields its lines, captions, visibility and focus. The minutes text fills the writing time only on screen 4, and without it the placeholder stays. addMessageLine appends after screen 11's text. Out-of-range screens (-1, 28, 255) and lines (-1, 76) leave screen 12's content alone. A null bar leaves the bar's visibility untouched. replaceFirst replaces only the first exact occurrence. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.